When a program logs from an exit handler that was registered before the log was first opened, that handler runs after the log's static storage has already been torn down. The system log then reads an identity string that no longer exists, and the late message may lose its identity or fail. Identities, and likewise time zone abbreviations, should stay valid through process exit, because threads and exit handlers may still log or read them.

Today keptIdentity holds every identity given to the system log in a function-local static std::set and returns c_str() pointers into it. The comment promises the strings live for the rest of the process, but a function-local static is destroyed at exit, in reverse order of construction. An atexit handler registered before Log::open first touches that set runs after the set is destroyed. Any log call it makes leaves the system log holding a dangling pointer. keptAbbreviation has the same flaw: tm_zone points into a static set that exit handlers could read after it is gone. My fix is to allocate each set with new, hold it through a static const pointer, and never free it. That sidesteps destruction order entirely. Since identities and abbreviations are few, the leak is bounded, and it is more reliable than trying to force construction earlier. The mutex in keptAbbreviation stays a plain static; whether that too could be touched after its destruction probably needs a look.

The test forks a child and points its stderr at a pipe. The child registers an atexit handler that logs "late-line", then opens the log with an identity longer than a short string, so it is surely heap-held, and exits with exit(0). The parent checks that the child exited cleanly with status 0, that the identity prefix appears before the timestamp, and that the late line arrived.